The flag rules (when S, Z, P, CY, the borrow sense of CY and AC are set) are written in more than one place. The text evaluators carry one copy. The instructions that compute with integers carry their own copies, through lowDigit, setSZP and inline comparisons in the increment/decrement and pair-add code. The copies can drift apart, so an instruction can set a flag differently from what the evaluator would give on the same result. Each rule should be defined once and used by both paths, and a test should confirm that the two paths agree.

Today each evaluator in the flags source holds its own rule inline. sfg tests the value of the last two characters for being between 128 and 255. zfg tests it for zero. pfg counts bits with std::popcount. cfg compares the whole text's value above 255, and bfg compares it below 256. auxfg trims both texts, converts the last character of each and checks whether their sum exceeds 15. The integer instructions (INR, DCR, DAD and the others) restate these rules for themselves through lowDigit, setSZP and literal comparisons. The rules therefore live in at least two places, kept in line only by comments.

I am moving every rule into the header as a constexpr predicate: carryRule, borrowRule, wordCarryRule, halfCarryRule, signRule, zeroRule and parityRule. Each evaluator becomes that rule applied to convt of its text, so the evaluators stay the reference behaviour and the instructions call the same predicates. I keep the evaluators' thresholds exactly as they are, including the long comment about not ending the carry window at 1FE, which now sits beside carryRule. The low-digit read for AC goes through auxDigit. For hex texts it masks hexValue, and for anything else it falls back to the old trim-and-convert path in auxDigitOther, so odd captions still convert or fail as before. The include of bit also moves to the header.

Edge cases to keep in mind are negative sums, sums around 0xFF, 0x100, 0xFFFF and 0x10000, and texts of more than two digits. On those texts S, Z and P read only the last two characters. The test should run a range of s from below zero up to 0x10300. For each s it should compare the evaluators on hex1(s) with the rules on hex1Byte(s) and hex1Value(s), cover the word carry and auxDigit as well, and stop after a few failures.